The flash benchmark times each pair only in the regions it was first written for. Most of the other pairs, such as (T, u), are never timed in any single-phase region. No case times the two-phase iterations inside the equation's dome, above the He II bath. So if (rho, u), (h, s) or (P, h) slow down where the mixture has to be iterated, nothing reports it, and a baseline comparison can't catch it either. I want the benchmark to also time every remaining pair in at least one region, and (rho, u), (h, s) and (P, h) at states inside the dome.

Today the benchmark builds its inputs as Regions of states. Three come from region() over (T, P) boxes: gas, liquid and supercritical. The fourth is the bath, built by bath_region(6), which draws T between 1.25 K and 2.17 K and q uniformly, then flashes (T, q). Each case derives its input pair from those states through a small lambda such as Ph or rhou and times that pair's flash. Most of the derived pairs run on gas. (T, u) has no case anywhere, and there is no two-phase region outside the He II bath.

The gap that matters is the dome. Above the lambda point, (rho, u), (h, s) and (P, h) inside the two-phase region cannot be read straight off saturation. The mixture is found by the two-phase Newton iterations, which are probably the costliest path those flashes take, and none of that is measured now. The bath cases go through (T, q) and (P, h) at He II temperatures, which is a different branch.

The simplest way to get dome states is the bath's own generator. Drawing T and q and flashing (T, q) yields states that are two-phase by construction, and their h, s, rho, u and P can feed any derived pair. I will generalise bath_region into two_phase_region(seed, T_lo, T_hi). The bath becomes two_phase_region(6, 1.25, 2.17), so its states and timings stay comparable with before, and the dome is two_phase_region(8, 2.2, 5.15) under a new seed. Writing a separate sampler over (P, h) or (rho, u) would be the other option, but then the code would have to decide what counts as inside the dome. Starting from (T, q) settles that for free.

The edges need care. q is drawn from u(), so a draw at exactly 0 is possible and would give a saturated state rather than a mixture. That is rare enough not to distort the timing. The upper bound of 5.15 K stays below the critical temperature, where the two phases merge and the iterations degenerate. The lower bound of 2.2 K stays just above the bath's range. I should confirm that (T, q) flashes cleanly across that whole span, since states that come back flagged would probably be dropped or repeated by the loop that fills kStates.

Alongside the new region I add a Tu lambda and a TU/liquid case, liquid being where (T, u) can have two roots. I also add RHOU/two_phase, HS/two_phase and PH/two_phase on the dome, all using kFiveAtPX like the other derived cases. The header comment's list of pairs and regions needs updating to match. The correctness side of these paths is covered by the shared round-trip helper the tests now use, so the benchmark itself only has to keep producing valid states. A quick check is that each new case reports no failing states and that the bath numbers do not move.